The test heap counter tracks live and peak bytes, but not how many allocations happen. Tests cannot check that copying a grid's history (for a frozen screen) shares its rows instead of allocating new ones. Tests need a count of blocks allocated through operator new so far.

The counting allocator already wraps malloc in counted_alloc and keeps g_live and g_peak, which are both atomic, updated relaxed, and exposed through live_heap_bytes and peak_heap_bytes in zurno::testing. Byte counts cannot tell a cheap copy from an expensive one when chunks are small or partly filled. History is moving from a deque behind a unique_ptr, which is copied whole, to shared chunks of kChunkRows rows. A test needs to show that copying a History adds few or no allocations, and that only one chunk is cloned when a shared history changes. A monotonic counter does this directly: a test reads it before and after and compares.

I add g_allocations as a relaxed atomic. I increment it in counted_alloc only after the bad_alloc check, so a failed allocation is not counted. I do not reset it; tests take differences instead. The header gains the heap_allocations declaration with a comment. The test should copy a large history, then assert that the allocation delta stays small and does not grow with the row count.